During playback, a restart of the engine (for example a collaborator's push) that lands just after a frame has been drawn makes the next generation prepare and show that same frame again. Restarts that come in quickly therefore hold the playhead back and make it stutter. Every restart also drops and restarts the playing sound, even when the new generation simply plays on from where the old one was.

A restart during playback should go on with the frame after the last one drawn. Sound whose content is unchanged should keep playing, and any other start of playback should start the sound afresh.

Today `show_frame` calls `render_frame`, which starts the next frame's clips (`start_ahead`) and then draws under the `draw` act. After that it awaits `finish_ahead` for the next frame's uploads and `wait_presented`. Only then does it store the playhead, and the clock, under the `store_playhead` act. A restart that lands anywhere in that stretch makes the store fail, so `current_frame` still holds the previous frame. The newer generation's `begin_playing` then does not see a continuation from the frame that is already on screen, so it renders and shows that frame again. The uploads of the next frame's clips sit in exactly that window, so a push during them reliably causes a repeat.

My plan is to record the playhead as part of showing the frame, not as part of emitting it. I'll pass an optional mark, carrying the next tick, into `render_frame`. It stores `current_frame`, and the clock when there is a next tick, in the `store_playhead` act straight after whichever path actually put the frame up. There are three such paths. On the normal path, the draw act has to report that it ran. On the cached path, `present_cached_frame` has to succeed. On the empty-timeline path, clearing the active clips also has to happen through the `draw` act, so that a stale generation no longer clears the GPU's clips unchecked. If the frame was never drawn, nothing is marked. `show_frame` then keeps only the emit act. A stale generation still emits nothing, but a restart that comes after the drawing now continues from the drawn frame. I'd rather do this than move the store earlier inside `show_frame`, because the window already opens inside `render_frame`, after the draw and before `finish_ahead`.

The sound has a related problem. `AudioSources` is a local in `frame_loop`. An aborted loop drops it, which stops every source, and the next generation builds new ones even when it continues. To fix this, the sources need a home in the shared state behind a mutex, and every sync or stop goes through a helper. The helper takes that mutex and acts only if `moved_on(generation.sequence)` is false. That way a replaced loop can never touch the sound its successor owns. The lock order, sound mutex first and then whatever `moved_on` takes, probably needs a check against the generation lock.

The rule for who stops the sound changes too. An aborted loop leaves the sound playing. A generation that starts paused stops all audio before showing its frame. A generation that begins playing without continuing stops all audio before its first `show_frame`. A continuing generation just syncs, so sources whose sound is unchanged keep playing. Wrapping and reaching the end still stop all audio. Probably the header also needs the shared sound field and the `PlayheadMark` type, and `render_frame`'s declaration needs the extra parameter. Its default and other callers need a look.

There are edge cases to check. On the cached path, a failed present act already returns before any mark is made. A generation that starts paused passes no mark, so seeking still stores no playhead here, as it did before. Since `store_playhead` is false there, nothing new is written. I also need to watch the window between the draw act and the mark act: the two are separate acts, so a restart between them can still miss the mark. It is far narrower than before, though.

The test should play two clips. After a few draws by the playing generation, it fires a push on the first `upload` act. At that moment it records the local frame in `drawn_clips` for the clip. It then asserts that the newer generation's first emitted `currentFrame` is that frame plus one, not the same frame again. A test that sound keeps playing across a continuing restart would also be worth adding.